The shared internal helpers (fixed-point conversion, exponent extraction, band tables, hearing thresholds, channel counting) live in a namespace with the generic name `detail`. Other parts of the codebase have their own `detail` namespaces, such as `eac3::chanmap::detail`, so a plain `detail::` qualification depends on where the call site sits and which `detail` lookup finds first. That is fragile and confusing. I want these foundation helpers under one distinct namespace name that every caller uses the same way, with no change in behaviour, including in the AVX2 build.

In this file, `accumulate_peak_exponents` builds its four-lane `lower` kernel from `detail::to_fixed25_x4`, `detail::number_mask_x4`, `detail::raw_exponents_x4` and `detail::store_exponents_x4`. When `KESTRUNE_HAVE_AVX2` is defined and `use_avx2_kernels()` is true, it first hands off to `detail::avx2_accumulate_peak_exponents`. `audible_endmant` reads `detail::hearing_threshold(rate)` and the `detail::kBandStart` and `detail::kBandSize` tables. All of these resolve through whatever `detail` is nearest in scope. Other code already has its own `detail`, and channel counting is even reached through `eac3::chanmap::detail`, so the same word names different things in different places.

I'm giving the foundation helpers one distinct namespace name and updating every qualified use to it. A namespace alias or a `using` declaration would let call sites keep writing `detail::`, but that keeps the ambiguous spelling I want gone, so I'd rather change the qualifications outright. This is purely a rename. The arithmetic, the not-a-number masking that sends such lanes to exponent 0, and the `kMinEndmant` clamp all stay the same.

The AVX2 call sits inside a preprocessor guard, so it only compiles when that macro is defined. I have to build with AVX2 enabled as well as without it, or a stale `detail::` could slip through. The headers that declare these helpers, the AVX2 kernel definitions, and the other users still need a look so nothing is left pointing at the old name. Those users include the bit-allocation tables behind `fast_gain`, `slow_gain` and `bin_to_band`, the fixed25 and exponent block routines, the noise-to-mask code, and the channel parser. Tests should pin down that peak exponents and `audible_endmant` results are unchanged on both the scalar and AVX2 paths, including tail lengths that are not a multiple of four.